Two main-window reading tests are fragile: the one where Add Folder is triggered while a reading is in progress, and the one where Exit is answered Yes during a reading. Each drops a fairly small batch of WAV files. On a fast machine the reading can finish before the event loop gets enough turns for the menu action to fire mid-reading, so the tests stop exercising what they are meant to. Both should reliably act while the reading is still underway.

Both tests depend on the reading yielding to the event loop part-way through, which it probably does on a timer, perhaps every 20 ms. The Add Folder test drops 60 files and checks that the action fired with fewer than 60 listed and that all 60 end up in the list. The exit test drops 120 and expects the Yes answer to land after at least 5 files but before all 120, with no file read afterwards. If a small batch reads in under one or two slices, the mid-reading window is very short or absent. Then the Add Folder test fails its `listedAtAddFolder < 60` check, and the exit test can miss its lower bound of 5.

The simplest and sturdiest fix is more files, so the reading takes several slices even on fast hardware. I'll raise both tests to 400 files and move the matching `EXPECT_LT` bounds and the final row-count check to 400. I'll also add a comment explaining that the count is chosen to give the event loop several turns. Shortening the yield interval or stubbing the timer would change product behaviour or add test-only hooks, so I'd rather not. Making more files costs some temp-dir writes, which is acceptable. The exit test keeps its lower bound of 5 and its claim that the row count equals the count at exit. The Add Folder test still requires the folder form to open only after every file is listed.